Recording the intent of an outside call costs two round trips to the database: one insert, guarded so it only writes while this console still holds the claim lock, and then a second query to read the row back by kind and reference. That read-back can itself fail with an error even though the row was stored. It also never yields the row's key from the insert. Recording the intent should write the row once, report a lost claim exactly as today, and return the pending call straight away with its key.

Today recordIntent runs the guarded INSERT ... SELECT ... WHERE IS_USED_LOCK(...) = CONNECTION_ID() through m_db.exec and treats any count other than 1 as a lost claim. It then calls read() on tipo and referencia and throws DbError if that does not give exactly one row. The plain insert helper can't replace exec here: when the lock is gone the statement adds no row, there is no insert id, and insert throws a DbError. That hides the case I need to tell apart, which is the claim being lost.

So I'm adding insertIfAny to the connection. It returns nothing when no row was affected, and otherwise the key taken from the insert itself. insert is rebuilt on top of it so it keeps throwing when there is no key. An empty result becomes ClaimLost, with the same message as before. When there is a key, I build the PendingCall from values I already have: the id, kind, reference, item.company, item.note, the bounded summary, console and user, and state "PENDENTE".

One gap is createdAt. The stored row holds the server's time, while I can only stamp this console's clock. I'll note that in a comment and check that no caller compares that field with server times. I also still need to confirm that "PENDENTE" matches the column's default. Tests should pin two things: a held lock gives a call whose id is the real key and whose fields match a later read, and a released lock gives ClaimLost with no row written.